The analysis worker answers every request with a bare result, so the panel cannot tell which request an answer belongs to. The worker runs in its own thread and answers arrive queued. An answer to an older request, or one from a previous 2-D run, can land after a newer request and be counted or shown as if it were current. Each answer, including the z and edge updates and the early "not fitted" results, should be traceable to the exact request that caused it. Only then can the panel keep the answers it is waiting for and ignore stale ones.

Today each request slot on AnalyzeProc does its work and emits finished, finishedAElems or finishedAFV, and sometimes newZ or newDEdge first. None of these signals carries anything but the result. The slots are reached through queued connections from the panel, which now owns a worker thread and counts answers during 2-D runs. Results therefore come back in order, but with no link to the request that produced them. If the panel starts a new exchange, for example a new run, while older requests are still queued or running, their answers look exactly like fresh ones.

The cause is simply that no identity travels with a request. My plan is to let every slot take an opaque RequestTag and hand it back unchanged on every signal it emits for that request. The panel builds the tag from a run and an exchange number and decides what counts. The worker never looks inside it. I prefer this to keeping a counter in the worker, because the worker has no idea what a run is, and a counter there would drift whenever a request is dropped or answered early. I also prefer it to disconnecting and reconnecting signals between runs, because already-queued emissions would still be delivered. Counting answers on the panel side without tags fails for the same reason: a late answer fills the count of the wrong exchange.

The work is mostly threading. analyzeSpectrum0 hands the tag to whichever of analyzeSpectrumByMLCF, analyzeSpectrumByLCF_Old or analyzeSpectrumByLCF it picks, and those pass it into fit. Every emit path needs the tag, not just the main one. In fit, the early return when out.fitted is false still emits finished, and it must carry the tag too. On the normal path, newZ and finished both carry it, so a stale newZ cannot overwrite the panel's z field. In analyzeSpectrumDEdge0, newDEdge is emitted only when out.found, and finished always follows. Both get the tag. analyzeSpectrumRA, analyzeSpectrumElems0 and analyzeSpectrumFV each emit a single answer, and each carries the tag. I need to check what the refusal branch in analyzeSpectrumRA emits when v.refusal is not empty. If it sends any answer, that answer needs the tag as well.

In the header, the slot parameter gets a default of RequestTag(), so any caller that does not tag yet still compiles and receives a default tag back. The signals themselves have no default, so every emit has to use the two-argument form. That mainly means the new Analyzer panel, which needs compiling against the new signals and checking wherever it connects to them. Because the connections cross threads, RequestTag has to be a registered metatype. I still need to confirm that registerAnalysisMetaTypes covers it, or add it there, and that the type is copyable and cheap.

One thing stays outside the tag: results and refSet are members of the worker that persist across requests. A stale request still updates them, since the tag only lets the receiver filter answers. That matches the existing comment that z and the curve stay those of the last fit.

A test should call each slot directly with a distinctive tag and check that every emitted signal carries an equal tag. It should cover the unfitted LCF path, where only finished is emitted, and the fitted path, where newZ comes before finished. For DEdge it should cover both the found and the not-found case. It should also confirm that calling a slot without a tag yields a default-constructed one. A queued-connection test across a thread would catch a missing metatype registration.